On the rule page, the list of harvest control rules shows only bare names like "FMSY Логистическое ПРП -2 0". A user can't tell which number is which parameter, or what the trailing numbers mean at all. The list entries should spell out the parameters, for example "(α = 2, β = 0)" for a logistic rule and "(α = 0)" for a piecewise-linear one. The stored rule names used elsewhere should stay the plain names so that nothing downstream that keys on them breaks.

Today the rule list widget and the window state carry the same string. When Button12 adds a rule, its name, such as "FMSY Линейно-кусочное ПРП -0", goes into both the list item and State().RuleNames. The test checks the list text directly against those bare names. The numbers at the end are the rule's parameters: the logistic rule is RuleKind::Logistic with 2.0 and 0.0. Nothing in the text says what they are.

I'll keep RuleNames as the plain name and only decorate what the list shows. Changing the name itself is the tempting option, but the names are how the rule list avoids duplicates: clicking Button12 twice with the same settings adds nothing. Other pages probably use them as labels too. So the display string is the name plus a parenthesised part listing the parameters the rule kind actually has. That is one α for the piecewise-linear rule, and α and β for the logistic one. Values print in short form, 2 rather than 2.0. Any place that rebuilds the list has to use the same display form, including after Button22 deletes a row. Otherwise the surviving item reverts to the bare name.

The test should pin the exact list texts after each add and after the removal. It should also assert that State().RuleNames still holds the undecorated name, both for the first rule and for the sole rule left after Button22. The duplicate check (count stays 1) confirms that comparison still happens on names, not on display strings. I don't expect the RuleList contents to change at all.